Today a .zso file in the library is treated as unreadable: verifying it fails with "not a CISO/CSO file", so a ZSO dump can never be matched against the DAT. ZSO is the CSO layout with LZ4 blocks and a "ZISO" magic, and players use it. ZSO images should be judged by the ISO they hold, just as CSOs are. That means the same digests as the plain ISO, and a "verified" status when it matches. A build without LZ4 should say plainly that it cannot read or write ZSO images, not call them malformed.

In the dump verification test, the existing case puts a file e.zso in the library and expects the log to say "cannot read e.zso: not a CISO/CSO file". That expectation describes the current behaviour: the image reader only accepts the CISO magic and turns away a ZISO header entirely. Once the reader learns ZSO, that line is no longer true. A build with LZ4 gets further and stops at the header, here on a block size that is too large. A build without LZ4 should report that it cannot read or write ZSO images.

The assertion therefore has to branch on lz4::supported(). I expect the message "invalid CSO image: block size too large" for the damaged fixture when LZ4 is there. Otherwise I expect "this build cannot read or write ZSO images (no LZ4)". I would rather have two exact strings than a loose substring match. Both outcomes are deliberate, and each should stay pinned.

I also want a positive test that goes through the real path rather than a hand-assembled file. I build a 3 MiB game ISO, import a DAT for it, and compress it with cso::compress_image using Format::zso. I check that the output starts with "ZISO". Then hash_image on the .zso must give an image_size equal to the ISO's length, a CRC32 equal to crc_of(iso), and SHA-1 and MD5 equal to what sha1sum and md5sum report for the plain file. The last progress report should equal the uncompressed size, not the file size. A library verify should then count one verified game, with no unreadable entries and status "verified".

On a build without LZ4 the same test still checks something before it skips. compress_image must throw Error rather than quietly write a CSO under a .zso name. That keeps the no-LZ4 path honest instead of leaving it untested. I create the library directory first, because the compressor writes straight into it.

Other tests move with this. The CSO reader's "other magic" case can no longer use ZISO, so it switches to a different magic. The reader gets its own LZ4 block test, including fill after blocks and a truncated block that fails only itself. The card scan test's ZSO fixture becomes unreadable only when LZ4 is built in, so its problem count depends on support. The library game-info test reads the title inside a ZSO. The fallback test now uses a ZSO that holds nothing past its magic. This file only needs the cso_write and lz4_block headers added.